The PDF image tests no longer match the project's formatting style. Many lines run past the column limit: long EXPECT assertions, the pdftoppm call in Render, the zlib compress call and the fax test's SaveImagePage call. Trailing comments are also aligned inconsistently. Any edit to this file pulls in unrelated formatter noise, and a formatting check would flag it. I want the file, and its sibling PDF sources and tests, to be exactly what the formatter produces. No test behaviour, expected bytes or rendering checks should change.

The test file works, but it was written without the formatter being applied. BlackAt returns one long boolean expression on a single line. Render starts its pdftoppm argument list on the opening line of the call, and that line overruns the limit. Several EXPECT_EQ and EXPECT_TRUE calls put the expected QByteArray and the streamed message on one line. The inner loop in EveryImageClassShowsItsColourSpaceDepthAndFilter keeps its body on the same line as the for. The trailing comments are uneven too. The EndOfLine comment in the fax test sits one column off from the EncodedByteAlign comment below it. The five pixel checks at the end have their comments pushed out to a wider column than their statements need.

The cause is simply code that never went through the formatter, and the same holds in neighbouring files. There, the document and destination tests have overlong assertions and regex literals. The library source keeps short function bodies such as GetCharWidth and AddOwnedObject on one line, which the configured style expands into braces on separate lines. So I treat this as a project-wide pass, not a one-file fix.

I run the formatter over the files instead of rewrapping by hand. Hand edits tend to drift from what the tool would emit, and the next automatic run would undo them. Two other routes are possible. I could loosen the column limit, but that changes the style for everyone. I could wrap the long test blocks in format-off regions, but that leaves them as unformatted islands. Neither is better than accepting the tool's output, because nothing here is hard to read once it is wrapped.

The delicate spots are the string literals. Where the formatter breaks a long literal, it splits it into adjacent literals that the compiler concatenates. That is what happens to the trailer and Info regular expressions in the document tests. The concatenated text stays identical, but I check that no split lands inside an escape sequence. In the outline test, "\xDC" must remain a separate literal from "bersicht". Otherwise the hex escape would swallow the following 'b', which is itself a hex digit. Keeping the two as separate adjacent literals preserves that. The case-table entry with EncodedByteAlign only moves its string to the next line, so the bytes it expects do not change. Streamed messages after EXPECT macros move to a continuation line, which does not change what they print.

In the test file itself, every change is whitespace or line breaks. No expected byte sequence changes: not the DeviceGray 1-bit dictionary, not the Lab colour space text, not the CCITT DecodeParms variants. No pixel thresholds or coordinates change either. The CCITT case table and the rendering checks at 72 and 288 dpi keep the same values.

For verification, I build and run the whole test suite and expect the same results as before. That confirms the split literals still concatenate to the original text and the regexes still match. Then I rerun the formatter on the touched files and confirm it changes nothing further, so the output is stable under a formatting check.